The WSC tests each carry their own copy of a credential-building helper. The copies have drifted: the one in the simulator exchange test hard-codes auth and encryption types, while the registrar test picks open or WPA2-Personal depending on whether a key is given. The tests should build credentials the same way. Substring checks on failure reasons are also written as find-not-npos comparisons, and when one fails the output is hard to read. Those checks should report the actual text clearly on failure.

The simulator-driven exchange test defines its own `cred(ssid, key, bands, type)` in its anonymous namespace. It always sets `auth_type` to 0x0020 and `encr_type` to 0x0008. The registrar test has a near-identical helper that instead chooses `WSC_AUTH_WPA2_PERSONAL`/`WSC_ENCR_AES` when the key is non-empty and `WSC_AUTH_OPEN`/`WSC_ENCR_NONE` otherwise. I want one definition, so I'm moving the key-aware version into the shared WSC test utility header as an inline function, and this file will include `platform/map/wsc/wsc_test_util.h`.

Switching to the shared helper changes behaviour only when a key is empty: the old local copy would still have claimed WPA2/AES. The calls to `cred` in this file still need a look to see whether any of them passes an empty key and relies on that. For keyed credentials, 0x0020 and 0x0008 are probably the values behind the named constants, though I should check that too. The header pulls in `map_config.h` and `wsc_messages.h` itself, so including it here should not need any other include changes.

For the failure-reason check in `AWrongKeyPairOrAnAlteredM2IsRefusedByTheAgent`, I'm replacing `EXPECT_NE(st.why.find(...), npos) << st.why` with `EXPECT_THAT(st.why, HasSubstr("Authenticator does not match"))`. The matcher prints the actual string on a mismatch, so the manual `<< st.why` becomes redundant. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`, and the build target must link gmock; I still need to confirm that. The test's expectations stay the same: every radio of every agent ends in `failed` with that reason, and no BSS takes an SSID from the refused M2.